The project decodes UTF-8 and UTF-16 in several places with separate code: Win32 API calls for the wide-string conversions, and hand-written decoders in the installer, the lowercase table code and the caption glyph drawing. These can disagree on malformed input. All of them should use one shared codec, so invalid sequences become U+FFFD the same way everywhere, on every platform.

Right now utf8_to_utf16 and utf16_to_utf8_lossy call MultiByteToWideChar and WideCharToMultiByte with no flags. They narrow sizes through static_cast<int>. They leave how invalid input is handled to Windows, while the header promises U+FFFD. The installer has its own decode_utf16 for unpaired surrogates. The kit has private decode and encode functions. The UI's first_code_point checks no continuation bytes and does not handle four-byte forms. I want one definition of "lossy" that every caller shares, and the codec in base/utf8.h provides it. Both wide-string functions become thin wrappers over its char16_t conversions. A static_assert on sizeof(wchar_t) makes the reinterpretation of wchar_t units as char16_t explicit, and the windows.h include can go.

The installer drops utf16_to_string_lossy and calls utf16_to_utf8_lossy instead. The kit uses decode_utf8 and encode_utf8. draw_caption_glyph_fallback rejects empty or invalid text before checking the code point. Tests should check that lone high and low surrogates become U+FFFD and that surrogate pairs join correctly. They should also cover truncated, overlong and out-of-range UTF-8, and empty input, with the same results on every platform.